The list of stop signals (SIGTERM, SIGINT, SIGHUP) is written out twice: once where worker threads are started with those signals blocked, and again in the signal-cleanup code that installs the handlers. If the two lists ever drift apart, a stop handler could run on a worker thread instead of the main thread. The set should be defined once and shared by both places.

Right now `without_stop_signals` builds its own sigset by adding SIGTERM, SIGINT and SIGHUP. It blocks that set around `start()` and then restores the previous mask. Separately, the signal-cleanup source keeps `handled_signals` and a local `stop_signals()` that build the same set. It uses them in `install_handlers`, in `on_stop_signal` and in `Step`. The invariant that handlers only ever run on the main thread depends on these two lists matching. Nothing enforces that.

I'll put the list in the async header as an inline constexpr array `stop_signals` and declare `stop_signal_set()` there. I'll define it next to `worker_pool`, outside the anonymous namespace so other files can link to it. Then `without_stop_signals` calls it, and the cleanup code includes the header and drops its local copies. A local `stop_signals()` function would clash with the new array name, so it has to go, not just be renamed. A test should check that `stop_signal_set()` contains exactly the three signals. It should also check that a worker thread's mask blocks each of them.